When a request body carrying a password or a two-factor code is serialised, earlier copies of the text can stay behind in freed memory. Each buffer the growing text leaves, and the serialiser's scratch space, can hold the secret. Request bodies should be built with nothing of them left behind.

Today api_request builds its body with json::dump_compact, which calls value.dump. The text grows by appending, so it moves to a bigger buffer now and then, and the old buffer is freed still holding the password. nlohmann's serializer also escapes strings through a buffer of its own that is never cleared. Wiping request.body afterwards only covers the final string. I want a second dump that writes the very same bytes. Its output adapter grows the string by hand, copying into a larger reserve and wiping the old buffer before swapping. The serializer is built by placement-new in a stack array, and those bytes are wiped once it is destroyed. That keeps the default dump untouched for ordinary callers.

The test compares the output with dump_compact across several cases: the sign-in body, a long mixed body, a lone string, an empty object, and invalid UTF-8 with the replace handler. It then checks that no freed block holds the password. It should also pin down the premise that the plain dump does leave one. api_request switches to the new dump, and libcurl's buffers probably need wiping allocators too.